The Vulkan test app can only render into layer 0 of a swapchain image. Many OpenXR applications use a single swapchain with one array slice per eye and tell each projection view which slice to read. There is currently no way to test that case. Render calls for the second eye would write into the first eye's slice, and the cached framebuffer cannot tell the slices apart. We need the app to render into a chosen array slice of a colour image. Then a test can confirm that each eye streams from its own slice and that frames already held are not disturbed by later rendering.

Right now FramebufferFor builds a 2D image view whose subresource range is hard-coded to base array layer 0 with one layer. It caches the resulting view and framebuffer in targets_, and the cache is keyed only by VkImage. RenderColour and RenderDepth both go through it. That means every render into an image lands on slice 0. Even if I varied the view's base layer, the second call for the same image would hit the cache and get back the slice-0 framebuffer anyway.

The fix has two parts that must move together. First, the view's base array layer has to come from the caller. Second, the cache key has to include that layer, so that each (image, layer) pair gets its own view and framebuffer. Changing targets_ to a map keyed by std::pair<VkImage, uint32_t> handles the second, because the lookup and the insert use the same pair. I'll keep the view type as VK_IMAGE_VIEW_TYPE_2D with a single layer, and keep fb.layers at 1. I don't want a 2D-array view with a multi-layer framebuffer: that would need a layered render pass or multiview. A single-layer view of the chosen slice keeps the existing render pass from RenderPassFor usable as it is.

On the API side, RenderColour gains a trailing layer parameter that defaults to 0 in the header, so existing callers keep compiling and behaving the same. FramebufferFor is private, so I make layer a required argument and have RenderDepth pass 0 explicitly. Depth images have no per-slice need yet.

The snapshot test's Frame helper also needs updating. When left and right are the same swapchain, it should acquire the image once and render eye 0 into slice 0 and eye 1 into slice 1. It should then set each projection view's subImage.imageArrayIndex to its eye. When the swapchains differ it keeps the old per-eye path, with index 0. The test swapchain probably needs to be created with two array layers; MakeSwapchain appears to take a count for that, which I should check.

The new test should run a couple of frames into the shared swapchain and hold on to the last streamed frame. It should check that the held left image matches eye 0's picture for that frame and the right image matches eye 1's. Then it should render several more frames, wait idle, and check that the held frame still shows the same pictures. That confirms both that each slice reaches the right eye and that rendering new slices does not overwrite a snapshot already handed out.